Zip archives that 7-Zip writes with PPMd compression (method 98) cannot be extracted today. They are refused with the unsupported-method error, which names PPMd. 7-Zip offers PPMd as a normal choice, often for text, so users end up with archives we will not open, including encrypted ones. Such entries should extract exactly as 7-Zip wrote them. That covers every order and memory size 7-Zip accepts, both ways of handling a full model, ZipCrypto and AES, and empty files. Damaged or truncated data, or a header with impossible settings, should give the damaged-entry error and leave nothing behind.

Right now the peer-methods test covers LZMA built by 7zz with `-mm=LZMA`, entries from the xz and zstd tools, and Shrink and Implode from our own encoders. PPMd is one of the methods that unsupported-method tests use as their examples of something we do not read. The decoder dispatch is getting a PPMd case that feeds the recorded size, read and write into a PPMd decoder. This test file has to prove that decoder against what 7-Zip actually produces. The unsupported-method rows elsewhere need a new example, and WavPack (97) fits.

The 7-Zip path here only knows LZMA. I will widen it to take a method string made of "ppmd", optional colon options and then extra 7zz switches. The colon part is appended to `-mm=PPMd`, and the remaining words become arguments. So "ppmd:o=16:mem=1m -mx=9" becomes `-mm=PPMd:o=16:mem=1m -mx=9`. ZipCrypto stays the default when a password is given. A row can choose AES by putting `-mem=AES256` in its switches, and in that case the default encryption switch has to be left out so the two do not conflict. I could have added a separate column for switches, but the data table already has several columns, and a single string keeps each row readable.

PPMd has two ways of dealing with a full model, and the decoder must handle both. Restore method 0 restarts the model, and with `-mx=9` 7-Zip uses method 1, which cuts the model back. I need rows where 1 MiB of memory really fills: order 16 over text, and order 2 or 3 over mixed data. I also want order 16 with 64 MiB, generated binary data, runs, ZipCrypto combined with the cut-off case, and AES combined with restarts. Otherwise a row might quietly test less than its name says. So for unencrypted PPMd rows I check that the local header method is 98 and that the top four bits of the first 16-bit header word of the data match what the row expects: 1 when `-mx=9` is used, 0 otherwise. I skip this check for encrypted rows because their leading bytes are encryption data, not the PPMd header.

An empty file is an edge case 7-Zip handles by storing it rather than compressing it. I still want an empty PPMd stream covered, so I write it by hand with RawZip, using method 98 and the short hex stream as its data. I then run `7zz t` on that archive to confirm 7-Zip accepts it before our extractor sees it, which means the test does not depend only on my understanding of the format.

For damage, I keep the existing flip and cut rows and expect corrupt or crc. I add two header manipulations. One clears the low nibble of the first byte so the order reads as 1. The other puts restore method 2 into the high nibble of the second byte. Both should be reported as damage (NotAnArchive) and not as an unsupported method, because the error header comment now says a PPMd header asking for an order below 2 or an unknown restore method counts as damage.

PPMd also goes through paths that are not specific to a method. The encrypted-peer table gets 7-Zip PPMd rows with AES-256 and with ZipCrypto. The freed-memory check gets an AES-256 PPMd row. Random bytes would give PPMd nothing to model, so that test gains a text column and the PPMd row uses `textBytes`. The existing rows keep using random bytes.